The file table's column captions (名前, サイズ, 種類, 作成日, 更新日, No) are hard-coded inside the model. Tests and other code cannot reach them, and they can drift from the files room's other texts. They should live with those shared texts, so code and tests read one source.

FileTableModel::ColumnCaption keeps its own static array of kFileColumnCount UTF-16 literals and builds a QString with fromUtf16 on every call. The files room's texts are moving to a shared header under the files_texts namespace, written as constexpr QStringView values, and that header now includes a ColumnCaptions array. The model should index that array and call toString, so the captions are defined in exactly one place. A QStringView array makes the most sense here because the other texts already take that form, and keeping a private copy inside the model would defeat the point of moving them.

I need to include files/FileTexts.h. The order must stay the same: name, size, type, created, modified, No. The shared array has no declared size, so it is worth checking that its length matches kFileColumnCount, perhaps with a static_assert. A test should read each caption through ColumnCaption and compare it with the matching ColumnCaptions entry.